Box layout is slow and unreliable. Changing a box's spacing, alignment, layout type, minimum width or collapsed flags does nothing visible until something else happens to trigger a layout. Other changes do the reverse: adding a child, showing a box or setting a percentage sets off nested passes right away, and the parent is laid out once or twice more, hoping sizes settle. A flow box's height depends on its width, so repeating passes is how it copes today. Any setter should take effect, and a window should lay out once per message, with flow boxes sized correctly in that single pass.

Today the Box setters for spacing, alignment, layout type, minimum width and the collapsed flags only write the member, with nothing after it. A change to them shows only when something unrelated lays the box out again. In the other direction, Container::addChild calls doLayout and relayoutParent straight away once there is a native window. Showing a hidden box calls the parent's relayout twice in a row. makeBox passes Relayout::kParentToo for its percentages. Box itself declares parentRelayouts as 2 for a flow and 1 otherwise. doLayout guards against runaway nesting with m_layoutDepth against kMaxLayoutDepth. So layout currently happens eagerly and repeatedly, in places where it shouldn't, and is missing in places where it should happen.

The root cause is that arrange does measuring and placing in one go. A flow box only knows its height after it has been given a width, so the parent has to run a second time to pick up that height. That is why the pass counts exist and why nesting has to be capped. The way out is to split a pass in two. The measure goes bottom-up, deepest first, and places nothing. The arrangement goes top-down and gives each child its size and place once. Setters then only record the value and call invalidateLayout, and the window runs one pass when the message is done. I could instead have each Box setter call doLayout, or keep raising parentRelayouts. But that multiplies passes across every call in a window's build-up, and it leaves the settling problem in place.

For Box, that means a const measureContent that dispatches on m_layoutType the same way arrange does: Row, Vertical and FlowH each take the settings, and Pile::measure takes only the box. An unknown type yields empty ContentSizes in both places, so measureContent takes the same default that arrange already has. parentRelayouts goes away. In its place a flow box reports measuresByWidth, probably so the container side knows its height has to be worked out from the width the arrangement gives it. Every layout-affecting setter gets invalidateLayout. setBackgroundColour is a paint matter, so I am leaving it as a plain record. The comment on makeBox should now say the percentages are recorded for the next pass, and the Relayout argument disappears from the percentage setters.

The edge cases sit on the container side. A doLayout requested while this container's own pass is running, from a listener or a custom manager, must not start a pass inside it. It should mark the branch instead, so the window's next pass picks it up. That is the job the depth counter used to do. The dirty flag has to be cleared before arranging, so that a change made mid-pass marks it again. A custom manager keeps no content sizes. Hiding a box now invalidates too, and a pile should count only shown pages. Children added before the native window exists still get their margin offset when the container is attached.

Tests should pin down a few things. Each Box setter alone causes a relayout at the window's next pass. A flow box inside a column gets the correct height after a single pass. Adding several children runs one pass, not one per child. Showing a hidden box restores its room without repeated parent passes. A listener that asks for layout during a pass leaves the branch marked rather than recursing.